Pooled MySQL connections can only be pinged, not reset. A session handed back to a pool keeps its user variables, temporary tables and open transaction, and that state leaks into the next user. Connections should be able to return to a clean session state without a full reconnect.

The client-library wrapper binds its entry points through the X-macro table and forwards each call to the loaded library, and mysql_ping passes its result through SessionStatus. There is no binding for the library's reset call, so nothing above it can ask for a reset. I'll add the symbol to the table and a wrapper shaped exactly like mysql_ping. The base TMySQLAPI gets a virtual that reports NotSupported, the direct backend gets one that runs ResetConnection under Guard, and both subclasses declare the override. I'm not reconnecting instead, because that pays for a fresh login each time. The server call is only there from MariaDB 10.2 and MySQL 5.7 on, and a nonzero return means failure.

A reset drops the current database and the charset the login asked for. So the connection-level ResetSession clears FInTransaction, selects FDatabase again or checks that DATABASE() is empty, and reapplies FSessionCharset. It returns false on any failure rather than throwing. Tests should cover the failure path and confirm the database and charset are back afterwards.